The test that checks an unwritable settings file is reported only once closes the form in its own ad-hoc way, unlike the rest of the fixture. It should close the form the same way the fixture's other tests do, so its checks stay reliable.

The test types text, answers the save question with Yes and returns a save path inside a folder that does not exist. It then expects the first close to fail and, after switching the answer to No, expects the second close to succeed. It then asserts that exactly one dialog was recorded in fake.dialogs. Both close attempts call form->close() directly and use its return value. Probably the close flow now depends on pending events or extra fixture bookkeeping. If so, a bare close() call may not reflect the whole save-prompt-and-error sequence before the dialog count is checked.

Rather than adding event processing inside this one test, I route both attempts through closeNow(). This is probably a fixture helper, and I still need to confirm that it returns the close result as a bool. That keeps the test consistent with how the fixture closes forms. The expectations stay the same: the first close is refused, the second is accepted, and only one dialog is reported. Other tests in this fixture that still call form->close() directly probably deserve the same look.